The report sums (income/expense per period, the breakdown by cash type, and cash flow by direction) leave out transfers between cash boxes, but loan rows still count. Money lent out or paid back through the loan cash types named in the settings shows up as spending or income. That inflates both sides and distorts the totals and the charts. Loans, like transfers, are neither income nor expense, and these sums should leave them out in the same way. The other reports should apply the same rule, so all reports agree on what counts as ordinary income and spending.

Right now BevKiadSql, MegoszlasSql and PenzforgalomSql filter with NemAtvezetesSql from shared/atvezetessql.h. In BevKiadSql it sits inside the CASE WHEN that picks which rows feed osszeg, bevetel and kiadas. MIN(zaro) and MAX(zaro) stay outside the CASE and still see every row. In MegoszlasSql it goes straight into the WHERE; in PenzforgalomSql it is not in the WHERE, which holds only the date range, the type and the currency. The only thing it knows about is transfers. Rows on the loan types, which the settings presumably name as kasszatip_ki and kasszatip_vissza, go through as ordinary movements. That is the cause.

I don't want to add a second loan clause next to NemAtvezetesSql in each query. Other modules need the same "ordinary movement" definition: the currency movements, the per-currency period list and the budget actuals. So I'll take RendesMozgasFeltetel from core/penzmozgas.h, which covers both transfers and loans, and swap it in wherever NemAtvezetesSql was. One definition keeps every report in step.

In MegoszlasSql the condition used to be concatenated after a trailing "AND ". I'll put it into the string with %1 and wrap it in parentheses. The new condition likely contains its own AND (transfer part and loan part), so without parentheses it could mix with whatever follows. PenznemFeltetel is a separate string, and it is concatenated after the condition in BevKiadSql and MegoszlasSql. In PenzforgalomSql both go in through arg(), so the placeholder order there stays the same and only the last argument changes.

Edge cases: a transfer whose other row is missing may still count as ordinary, depending on how RendesMozgasFeltetel treats orphan atvezetes values; that needs a look. Settings with no loan types set must not exclude everything, so the NULL handling in the shared condition matters. In BevKiadSql, a period holding only loan rows still produces a row with NULL sums. Tests should rebuild the condition on their own, with no row of a transfer whose other row is there and no row of the beallit loan types. They should check that income, expense and the by-type breakdown leave out both transfers and loans, and that balances still reconcile.